Continuation lines in the string utilities are aligned with tabs, so wrapped parameter lists and expressions only line up at one tab width and look ragged in other editors and in review. Make the file match the project's formatter style, with no change in behaviour.

Two spots in this file carry tab-aligned continuations. One is the swap term in levenshtein_distance, which breaks after the first comparison and tab-indents the rest. The other is the second line of the parse_msg_string parameter list. Neither lines up under its opening token unless tabs render at a particular width. I keep leading indentation as tabs and use spaces only for alignment past it. That holds up at any tab width, and the other touched files get the same treatment: the header declaring parse_msg_string, the Time and StopWatch sources, and the month tables. For the swap expression I break right after the equals sign so the whole sum fits on one continuation line, rather than splitting it mid-sum again.

Nothing semantic moves. The swap cost formula, the i > 2 && j > 2 guard and the parse_msg_string signature all stay identical. The existing tests should simply still pass. The useful check is that running the formatter again produces no further changes.